The message box that gives the right temperature coefficient (alpha) needs it rounded to a set number of significant digits, not decimal places. With decimals, a small alpha such as 0.0038505 loses its meaningful digits. It should read 0.00385, and -0.0582418 should read -0.0582. Ties should round the same way our decimal rounding already does.

Today the only way to round a number to decimal places is roundDecimals. It prints the value with std::to_chars in fixed format and reads it back, so the decision is made on the exact binary value, and exact halves go to the even neighbour. A fixed count of decimals suits displayed results, but not a coefficient whose size varies by orders of magnitude. At three decimals, 0.0038505 would come out as 0.004. I could scale by a power of ten from log10 and call roundHalfEven, but the scaling adds its own rounding error and breaks the exact-binary rule. So I use to_chars in scientific format instead, with precision digits − 1, which keeps that many places after the leading digit, and parse the result back.

Zero and non-finite values are returned unchanged. A requested digit count below 1 is clamped to 1 with std::max, which needs the algorithm header. The tests should pin down the alpha cases (-5000/293² gives -0.0582, 0.38505/100 gives 0.00385) and exactly representable ties: 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2, -2500 gives -2000. They should also cover 0.065 at three digits and zero.